The part record's three prices (cost, list and third) are 64-bit amounts that sit at byte offsets which are not multiples of eight. The record layout is byte-packed to match the files on disk, so code that reads or writes a price in place does a misaligned 64-bit access. That is undefined behaviour and can fail under sanitizers or on strict-alignment targets. Price access should be well-defined wherever a record is held. The on-disk layout and every field offset must stay exactly as they are. Callers should keep reading prices as amounts, with as little disturbance as possible.

Both ModelRecord and PartRecord are declared inside pack(push, 1), and PartRecord holds three Currency members. The static_assert puts CostPrice at offset 38, so ListPrice and ThirdPrice probably follow at 46 and 54. None of these is a multiple of eight. Each Currency wraps an int64 raw. Touching p.ListPrice.raw, or binding a Currency reference to the field, is a misaligned 64-bit access. The compiler may assume it is aligned, which is what makes it undefined rather than merely slow. The records themselves are also only byte-aligned today, so even the int16 and int32 fields are aligned only by luck of where the object lives.

I can't unpack the structs, because the layout is the file format. I also don't want every caller to memcpy prices by hand, which would be scattered and easy to forget. Making Currency itself byte-aligned would hurt all the aligned, arithmetic uses of Currency elsewhere. So I'll add a small field type that holds eight raw bytes, has alignof 1, and copies into and out of an aligned Currency with memcpy. It gets Get and Set, an implicit conversion to Currency, assignment from Currency, and Raw() and ToDouble() conveniences, so most reads and writes compile unchanged.

For the other fields, I'll mark both records alignas(8). The comment claims every 16- and 32-bit field sits at an even or multiple-of-four offset, so with the object on an 8-byte boundary those become naturally aligned. I must confirm that alignas adds no tail padding, meaning each record size is already a multiple of eight. The existing offset asserts must keep holding, and I'll add asserts for alignof on the records and for size 8 / alignof 1 on the field type.

Anything that names .raw on a price, or takes a Currency& or pointer to one, will now fail to compile. That is useful, because it finds them. The writer and demo tests read .raw and need .Raw() instead. Code that reads records straight out of a memory map through byte pointers at computed offsets is unaffected. Tests should cover a Set/Get round trip of a large and a negative amount, and the prices read back from written files still matching.